The round-trip sample test (enter the hospital, return to the front end, exit) gives the run a budget of 600. That is too tight, because the speeches during the round trip take real wall-clock time. The run can be cut off before the script's own exit, and the test then fails spuriously. The test should pass reliably wherever the speeches run at their natural pace.

TheRoundTripEntersTheHospitalReturnsToTheFrontEndAndExits calls Play with 600 and the round-trip.events script. The test then asserts a zero exit status and walks the debug log. The script ends the run itself with its exit event. The speeches along the way last as long as they last in wall-clock terms, so a limit of 600 can land before the script reaches its exit. The run then stops early or reports a nonzero status.

I don't want to shorten the speeches or change the script. The test checks the real round trip, so the fix is to treat that argument purely as a safety cap. Raising it to 5000 leaves plenty of headroom while still stopping a hung run. The script's exit remains what normally ends the run. I'll add a comment saying the number is only a cap, so nobody tunes it down later. The existing assertions stay as they are.